The file-list commands (open, send, rename, delete, open the destination parent folder) are written in names that say little: handlers like puOpenClick or FileListBoxKeyUp, and a main window, list, options dialog and buttons named TMain, FileListBox, button2 and timer1. This class also loads its own menu captions from the language file separately from everything else. I want these commands to read in plain terms, in step with the renamed main window, list and dialog. Existing language files must still translate the context menu. Tests should be able to reach the menu entries directly.

FileListCommands is built from the main window. It wires the list's click, double click and key release, plus the explorer button, to handlers named after widget events: FileListBoxClick, FileListBoxDblClick, FileListBoxKeyUp and OpenExplorerClick. Its popup menu has four actions, m_puOpen through m_puDelete. Their handlers are puOpenClick, m_main->Button2Click, puRenameClick and puDeleteClick. It also has a readCaptions method that pulls the texts for puOpen->Caption and the rest from the "Main" section of a LanguageFile. The names describe which control fired, not what happens. Every event handler is public, though only the signal connections and tests need them.

The collaborators are being renamed alongside this class. TMain becomes MainWindow and FileListBox becomes FileList. The option dialog becomes OptionsDialog, reached through optionsDialog(). On the window, openExplorer becomes explorerButton, button2 becomes moveButton, Button2Click becomes moveSelectedFiles and HelpClick becomes showHelp. So I have to follow those headers and accessors here or the file will not build.

For the handlers I'm choosing names by effect: openCurrentFile, renameCurrentFile, deleteCurrentFile, openRootFolder, and openWithDesktop in place of OpenWithShell. The raw event handlers handleClick, handleDoubleClick and handleKeyRelease move to the private section. Two of them get a short comment on what they do: a click enables Move and a second click renames, and the key handler covers Delete, F1 and F2. The action members become m_openAction and the like, with public getters, so a test can trigger Send or Rename without opening the menu. The behaviour in the bodies stays as it is. That covers stopping m_secondClickRename on a double click, the m_swallowNextClick exchange, the delete confirmation with messages 16 and 17, and falling back to the home folder when the root folder is empty.

The captions are the delicate part. I don't want each class keeping its own readCaptions. The new LanguageTable lets a window register a control under a name, with caption(name, action) setting the object name and the "name->Caption" key together. So I'm dropping readCaptions and the explicit puOpen/puSend/puRename/puDelete object names here. The main window probably registers these actions with the old names through its own table, using the accessors. I still need to check that it does, and that it uses the "Main" section, because the language files out there still say puOpen->Caption. If that registration is missing, the menu stays in English with no error. The menu object gets the readable name fileListMenu; nothing in the language files keys on the menu itself, as far as readCaptions shows.

Keeping the action object names matters for more than translation. Anything that looks actions up by object name would break quietly if the table did not set them. Moving the names into the table keeps the name and the language key from drifting apart.

Tests should pin down a few things. A translated language file should still change all four menu texts. Triggering the send action should move the selected files just as the Move button does. The double click should open through the recorded UrlOpener without starting a rename. A second click on the same row should rename only after the double-click interval. openRootFolder should open the home folder when no root folder is set. The existing startup tests already switch to MainWindow, OptionsDialog and folderList, and should keep passing.